When a send's read-back verification fails, the command line reports it in English, yet the listed places and values still come out in the data's Japanese notation. Meanwhile, the send-check code keeps its own Japanese failure message that the window no longer needs. The command line should describe differences entirely in English, with one clear owner for each wording.

Right now `VerifyFailedMessage` builds a failure text in the send-check code. It starts with `kVerifyFailedText`, lists the first `kVerifyItemsShown` (5) differences with `kSentLabel`/`kReceivedLabel`, and ends with `CompareSummary`. The command line's `VerifyText` repeats the same shape in English, but it calls `DifferenceText`, which always uses `DifferenceItem` and `FieldText`. As a result, an English sentence carries Japanese items and values. I plan to give `DifferenceText` and `DifferenceSide` a words parameter, defaulting to the comparison's own notation, so the command line can pass its English words. Its `FieldWord` then drops the names that a value already carries, such as a table, weekdays or a pattern.

After that, the Japanese message in the send checks has no job, since the window shows the comparison itself. I would rather delete it than parameterise a second copy. The cut at five items belongs to the command line, so `kVerifyItemsShown` moves into the command-line code. Any remaining callers of `VerifyFailedMessage` or `kVerifyFailedText` still need a check. The layout fault matrix test should stop checking the header. Instead, it should build every difference's text plus the summary and confirm that each row's expected lines appear there.